Tests can't build hostile packages today: the package writer always refuses member names that fail its name check. We need a way to write such archives on purpose so the reader's rejection of those names can be tested. Normal callers must keep rejecting unsafe names by default.

Right now writePackage loops over the files and throws std::runtime_error("unsafe member name: ...") whenever safeRelativeName(f.name, false) fails. That is correct for real packaging, but it means tests can't use the same writer to produce archives with traversal-style or otherwise unsafe member names. Without those archives, nothing exercises the reading side against them. I'd rather not duplicate the whole libzip writing path in the tests. Reusing writePackage keeps the encoding flags, the temp-file-then-rename behaviour and the rest identical.

So I'll add a trailing bool allowUnsafeNames parameter that defaults to false in the header. Existing call sites then compile and behave exactly as before. In the loop, the name check is skipped only when the flag is set. The header comment should say this exists for hostile test packages. A test should confirm that the default still throws on an unsafe name and that with the flag the archive is written containing that exact name.